The folder creation wizard now builds its pages from a Designer form, and its public accessors for the controls (rbIndependent(), edBaseName(), edBasePath(), and the rest) are going away. This small program still calls those accessors to drive the wizard into each mode (page1, page2, page3, failed). It has to keep working, reaching the controls by their object names instead.

Today the driver opens TCreateDataBase_Frm and, in a single-shot timer, moves through the pages. It calls wizard.rbIndependent(), wizard.edBaseName() and wizard.edBasePath() to set the kind of folder, the name and the location. Those accessors are being dropped from the class. The controls now come from the generated ui object, and the header lists them by name only in a comment. So I look them up with findChild using those names. The generated setupUi gives each widget the name it has in the form, and the test suite already looks them up the same way through its child<T> helper. I don't pull that helper in here, since a plain findChild is enough for a standalone program.

edBaseName is used twice, so I look it up once, right after show(), and capture the pointer in the lambda. The others are used once and I look them up inline. If the form renamed a control, findChild would return null and the program would crash. That is acceptable for a test driver, because it would expose the mismatch right away. What the modes do does not change. The failed mode still types the name with the quote first, then the clean one, then sets a missing path.